When orbe.ini has been edited in an editor that saves UTF-8 with a byte-order mark, the program can lose the first section. For [FB] that means it silently opens the local database instead of the server one. Files where a section or key appears twice in different letter case are also handled inconsistently. Reading and writing should agree: every read returns the first value, with names compared without regard to case. A write changes that same value. The saved file keeps one section per name and stays in Windows-1250, while plain Windows-1250 files keep working exactly as before.

The ini reader in PlikIni probably treats the file purely as Windows-1250 text. With a UTF-8 byte-order mark in front, the first header is then read as the mark's bytes followed by "[FB]", so the [FB] section is never found. Host and Dir fall back to defaults, and the program ends up on the local database file. The settings test for a remote host in a file with a mark describes exactly that failure. Repeated names are probably resolved differently on the read path and the write path. A read might take one occurrence while zapiszTekst updates another, or the saved file might keep two sections that differ only in case.

I want one rule everywhere: section and key names match without regard to case, and the first occurrence wins. If a section appears again later, its keys join the first section, but only where the first section does not already have that key. So in the repeated-section case, Host comes from the first [FB] and Dir comes from the later [fb]. A key repeated within a section keeps its first value, and the later copy is dropped on save. Writing keeps the spelling of the first occurrence, so "HOST" stays "HOST" and "[FB]" stays "[FB]" even when the caller passes "fB" and "hOST". I prefer merging when the file is loaded over searching at every lookup. That way czytajTekst, zapiszTekst and zapisz all see the same single model.

For encoding, I decode as UTF-8 only when the file starts with the mark. A plain file whose bytes happen to fit Windows-1250 must not be second-guessed, which is why the test includes a Windows-1250 file containing "Łódź". Saving always writes Windows-1250 without the mark. A UTF-8 file therefore comes back as Windows-1250, and "/srv/Łódź" has to survive that round trip. The saved layout stays as it is today, with a blank line after each section.

The test has to pin down several things for each of the four cases. It checks the exact read values. It writes Host through mixed-case names and checks the value reads back at once. It checks the exact bytes on disk after zapisz, and it reloads through a fresh PlikIni. The settings tests also cover the same byte-order mark case end to end, through CzytajUstawienia and NazwaBazy.